Toning a greyscale image changes a grey's luminance by up to one level, so toned output can be slightly lighter or darker than the source. Every grey from 0 to 255 should keep exactly its original luminance after toning, for every preset, strength and balance, so tone never shifts brightness.

Right now the toning test allows a tolerance: for each grey level g it asserts that the absolute difference between LuminanceGrey of the toned colour and g is at most 1. That slack hides rounding error in how the toner builds its colour table. Each tinted RGB value is probably rounded per channel on its own, and the weighted luminance of the rounded triple can land one step off. The fix belongs in the toner's colour construction, which probably needs to correct the channels after rounding so the luminance comes back to exactly g. Widening the tolerance or rounding the luminance differently in the test would only cover the error up.

With that in place I tighten the assertion to exact equality, ASSERT_EQ(LuminanceGrey(...), g), and drop the cstdlib include, since std::abs is no longer used. The existing checks that index 0 stays Grey(0) and index 255 stays Grey(255) remain as they are. These are the clamped ends, where a correction has no room, so they must not break. The test still loops over every preset with its hue, strength and balance, and the failing g now shows only as the value ASSERT_EQ prints, not as a traced message.